Joining workbooks goes wrong on some ordinary names and formats. A backslash in a file name is taken as a folder separator, so "a\b.xlsx" can read b.xlsx in a folder a, and "out\victim.xlsx" can overwrite victim.xlsx in a folder out. Very long names, up to the 255-byte limit, are not known to work. A join by sheets of several sheets into csv or another one-sheet text format quietly keeps only one sheet. A backslash should be an ordinary character of a name. Any name the file system accepts should work. A lossy one-sheet save should fail cleanly, write nothing and say why in the log.

Today the server treats a backslash in a path as a separator. Its own path test opens a saved workbook a second time with slashes turned into backslashes and expects the same book. The join form's file list also shows such a path in native form, with the backslashes rewritten. On a system where a backslash is a legal character of a name, that means "a\b.xlsx" and "a/b.xlsx" lead to the same place. A join can then read the wrong source, or write its output over an unrelated file in another folder. The cause is probably a separator normalisation somewhere on the way to the server. That needs a look. The behaviour I want is simple: a backslash stays part of the name, end to end.

I pin this down against the real server with a data-driven `names` test in the join suite, not by unit-testing one helper. The mistake could sit in the form, the job runner or the server. Each case with a backslash builds a decoy at the place the backslash would lead if it were a separator. For the source, the decoy is a workbook whose sheet says "decoy", beside the real one that says "real". For the output, the decoy is a plain file holding "old contents". The join must produce "real" and 1 in A1 and B1. It must report one end, "0:0:". The decoy output must be left byte for byte unchanged.

Length matters too. A Chinese character takes three bytes, so a stem of 80 of them is 240 bytes. With "合.xlsx" the output name comes to 248 bytes. With "合xxxxxxx.xlsx" it reaches exactly 255, and the test checks the encoded size is at most 255 before running. Another case gives the long name to the source instead. A helper that writes beside the output under a longer name, such as a temporary file, would probably fail at that limit. So after the join I compare the folder listing with the earlier one. The only new entry may be the output's file name, which also catches stray leftovers. The layout.json the fixture writes is removed first, so it doesn't blur that comparison.

A trailing backslash is an edge case. With source "in\.xlsx" and output "out\", the decoy output would name a folder, not a file. So I create no decoy file when the slash form ends in a separator. The output still has to appear as a file literally called "out\".

One-sheet formats are the second gap. The test covers csv, txt, tsv, tab, dif, slk and dbf. A join by sheets of a three-sheet book into any of them must return -1 with the message "保存失败". It must not create the output. It must log a warning naming the output and containing "one sheet". Afterward the folder must hold only layout.json and three.xlsx. A join by sheets of a one-sheet book into csv is fine. So are joins by rows and by columns, which flatten everything into one sheet anyway. For those I check the exact csv lines after stripping carriage returns, so that order and layout are pinned.

The same rules reach beyond the join suite. The split tests should gain matching `names` and one-sheet cases. The server path test should expect a backslash path to open nothing, and a `backslashNames` case should check that sources are still never written over. The form test's addFiles should expect "in\dynare.xlsx" shown as it is. The code fix then has to make all of these hold together.